The main frame still depends on the old strings header and hardcodes the logo bitmap as the literal 3011 instead of using the named resource ID. It uses the menu bar's old accessor name, skips a shell setup call the frame needs at creation, and sets its own window handle in WM_CREATE. The frame should build against the current resource and menu-bar interfaces and initialise correctly, so startup behaves consistently.

The frame includes "shell/strings.h" and defines kLogoImage as the literal 3011, with a comment saying it is IDB_LOGO. The program-start code is moving to "shell/resource_ids.h" as well. So I switch the include and take kLogoImage from IDB_LOGO directly, which keeps the value in one place. MeasureMenuBarHeight calls bar.GetBarWindow() twice. The menu bar's accessor is now GetBar(), so both calls change. The logic stays as it is: create an empty bar, read its client rect if the bar exists, destroy it, and return the height. In OnCreate I add SHOrdinal69(m_hWnd, 4) right after the menu bar height is measured and before the tab bar is created. Program start now also calls SHOrdinal9() next to the HTML viewer class registration. What the ordinal with argument 4 does is unclear from the name, so I keep the call exactly where the frame's setup happens.

CViewBlank is also dropping its m_hWnd = hwnd line in WM_CREATE, so I drop the frame's copy too. OnCreate reads m_hWnd right away for g_hMainFrame and as the parent for the other calls. That only works if the window base now sets the handle before it dispatches WM_CREATE, and I still need to confirm that in the base. A test should check that g_hMainFrame is non-null and equals the frame's HWND after creation, that g_nMenuBarHeight is positive, and that the logo still loads under IDB_LOGO.